The keychain store tests claim that a write or delete removes the fallback file only after the keychain operation, but they don't really check it. The write test only looks at the last recorded keychain operation, which would still pass if the file were removed first. The delete test doesn't check the order at all. I want both tests to fail if the fallback file disappears before the keychain has been asked to add or remove the item.

Today SuccessfulWriteRemovesAnOldFallbackFile checks that the file is gone, that the keychain holds "new", and that keychain_.ops().back() is Op::add. That last check only says add was the final keychain call. The file removal isn't a keychain call, so it never appears in ops(). A setSecret that deleted the file first and then added the item would pass. DeleteRemovesBothAndNeverFails only checks the end state: the item count is zero and the file is gone. Neither test can see order, because the in-memory backend records keychain calls but not what the filesystem looks like at the moment of each call.

So I want the fake backend to let a test look at the world when each operation starts. I'll give it an observer callback, set through observe(). The backend calls it at the top of copyMatching, add, update and remove, outside the mutex, so the callback can do filesystem checks without running under the backend lock. The observer is copied under the lock and then invoked. In the tests, the callback records fs::exists(fallbackFile()) when it sees Op::add or Op::remove, and afterwards I expect that flag to be true. This fits better than trying to squeeze file events into the ops list.

The delete test already writes the file and puts an item, so the same pattern fits. I'll reset the observer to nullptr after the call, so the later parts of the test aren't affected. I also want to pin the exact ops sequence, which I expect to be two removes. The reason for two is something I still need to confirm in deleteSecret. The write test drops the ops().back() assertion, since the observer check replaces it.